Zooming the diagram view leaves things out of step. The cell size lives as a bare field on the diagram editor, and every consumer has to rebuild the rest from it: the view creates a font measure for layout and fills drawing options by hand, and the main window passes the view's cell size into clipboard copy and printing. If an operation is started before a zoom, it keeps running at the old size. I want one owner of the zoom level and everything derived from it, so that painting, copying and printing always agree, and so that zooming cleanly cancels any move or placement in progress.

Today the view sets `editor_.cell = view::kShownCellSize` in its constructor. It zooms by asking `view::can_zoom_in` and `view::zoomed_in` for the next size and then calls `setCellSize`. Its `refresh` builds `view::FontMeasure(editor_.cell)` every time it lays out. Painting fills a `view::DrawOptions` from the cell, grid and debug flags and calls `view::paint_screen` with `editor_.diagram`. The main frame repeats this pattern with `render_bitmap` and `print_page`, feeding each `view_->cellSize()`. So the cell size, the font measure derived from it and the laid-out diagram are three loose pieces. Each caller has to keep them consistent, and nothing stops one caller from laying out at one size and drawing at another.

The cause is that zoom state is plain data with no owner. I am putting it behind a view model on the editor, `editor_.model`. The model holds the cell size and the diagram, and it provides `shown()`, `zoom_in()`, `zoom_out()`, `update()`, `paint()`, `bitmap()` and `print()`. `zoom_in` and `zoom_out` return false at the limits, which replaces the separate can-zoom checks. The editor exposes `cell()` and `diagram()` as read-only accessors. I could have kept the free functions and only bundled the cell with a font measure. But then the diagram would still be passed around separately, and the bitmap and print paths would still need a size from the widget. With one owner, the clipboard copy and printing no longer depend on the widget's notion of size.

In the view, `setCellSize(int)` goes away in favour of a private `zoomed()`. This matters beyond tidiness. The old setter cleared only `moving_`. If the user was placing something, `placing_` stayed set and mouse tracking stayed on, with an outline computed in pixels at the old cell size. `zoomed()` now clears both flags, turns mouse tracking off, refreshes and emits `zoomChanged(editor_.cell())`. The model's zoom also drops its own dragging flag, so a link drag in progress does not survive a zoom either. Every other use of the cell in the view becomes `editor_.cell()`: scroll ranges and single steps, the sheet rectangle in `paintEvent`, the move outline, the placement bounds and the debug click hit test. The view no longer needs the font header.

Other code has to follow. The header drops the public `setCellSize` and keeps `cellSize()` as a forwarder. Any remaining callers of `setCellSize` need a look, probably only the zoom actions. The main frame's copy and print paths switch to the model, and the editor tests switch from the `diagram` field to `diagram()` and call `shown()` instead of assigning the cell directly.

One edge case is the starting size. A model that has just been constructed reports 20, and only `shown()` brings it to the display size of 16. The view therefore has to call `shown()` before its first `updateScrollBars`, and tests that build an editor must do the same.

The model test should pin down the behaviour of the zoom steps. After `shown()` the cell is 16. One zoom out gives 14 and clears dragging. Repeated zoom-outs stop at 4, and six zoom-ins return to 16. After `update` on a busy sheet, the link count should be right. The bitmap should have `bitmap_size` for the current cell and should match what `paint` draws over the same rectangle. After a zoom-in and another update, the bitmap size should follow 18. A separate test should check that the real font is Liberation Sans at the cell size minus 2, and should fix the widths of some built-in and library blocks.